When the bridge delivers an answer to a page's message callback, whatever the callback leaves for later, such as a promise continuation, runs only in a later turn of the engine's loop. That is after timers and port messages the callback queued. Pages that await an answer expect its continuation to come first, as it does when the engine itself runs a callback. Microtasks should run right after delivery.

Today WebChannel::OnReadable delivers a batch of answers through deliver_, flushes, and records turn timing when delivered_ changed. Then it returns. Nothing drains the microtasks the callbacks queued, so they wait for the engine's own loop. By then a setTimeout(0) or a MessageChannel post made in the same callback may already have run. I'll give WebChannel an optional Settle function pointer, defaulting to nullptr so other constructions are unaffected. It runs only on turns that delivered something. PageBridge supplies a SettleDocuments for it. The callback record also has to carry the script's settle hook, so SetMessageCallback copies call.script.settle.

Settling is the page's own work, not delivery, so it goes after the timing block. It also goes after the delivering_ flag is cleared and the flush. I wrap it in HoldRequests/ReleaseRequests so that whatever the continuation sends leaves at once, in one batch. The test should register a callback that queues a timeout, a port message and a microtask, in that order. It then checks that the first entry recorded is the microtask, not either task.